What each parameter function needs (its operand rules, whether it needs a reference system, whether body parts resolve through the SRL rows, how many operand columns it reads, how many value columns it produces) is spread across the checker, the compiler, the unit and caption code. Each keeps its own switches and helpers, and some are copied, such as the movement-function test and the 32767 "no limit" constant. Adding or changing a function means editing many places that can quietly disagree. Each function's properties should be stated once and read from there everywhere, with the checker's results left as they are today.

Today the parameter-list check works out per-function behaviour in several ways. It calls VariablesRule, TargetRule and RequiredOperandColumns from OperandRules.h. It keeps its own IsMovementFunction (Complexity and Magnitude) and NeedsReferenceSystem (Symmetry, DyadicMimicry, CoordTransform) helpers. ValueCount has a switch: DyadicParameter gives four times the first variable's count, Subtraction and Division give the smallest of the target and the variables, the arithmetic and comparison functions give the smallest variable count starting from kNoLimit, and everything else falls back to TypeTagColumns. The compiler repeats IsMovementFunction and kNoLimit and has its own counter switches. The unit and caption code switch on function indices too. Nothing makes these agree.

The root problem is that there is no single place that describes a function. So I plan to look up one catalogue entry per function and read its fields: variables, target, needsReferenceSystem, bodyPartsBySrlRows and operandColumns. The value-count rule moves into a shared ValueCountOf that takes the function index, the type-tag column count, the variable rows' value counts and the first target's value count. I could keep OperandRules.h and only add more free functions beside it. But that leaves the knowledge in several tables keyed by the same index, and that is the drift I want to end. One entry per function, read by the checker, the compiler, the units and the captions, is easier to audit.

In this file the check pass takes the entry once per row and uses it for the missing-operand, reference-system, body-part and operand-column tests. WithNeededRows uses the entry to decide when to pull in both SRL rows and when target texts name earlier rows. ValueCount turns into gathering nValues_ for the variable rows and handing them to ValueCountOf, with 0 passed when there is no target row. That matches the old path, which returned 0 when there was no target row, because smallest(0) over any variables is also 0. An empty variable list has to give 0 for the dyadic case and the no-limit value for the arithmetic cases, as before.

One spot needs care. The operand-column check used to append target rows only for Openness. I plan to append them whenever operandColumns is positive. That only preserves behaviour if every other function with a nonzero operandColumns (TSM and Activation, judging by the unit code) ends up with an empty targetRows here. This probably holds when their targets are not row references, but I still need to check it against the catalogue.

The other consumers change in the same way. The compiler reads the variable and target rules from the entry and uses bodyPartsBySrlRows for the doubled movement indices. A partner rule replaces the DyadicParameter and TSM special cases in MarkForPartner and partnerFlag. The units code switches on a unit rule, and the Subtraction/Division target-first operand order keys off the value-count rule. The captions read caption parts from the entry. With that, OperandRules.h and the duplicated constants and helpers have no users left.

Tests should pin the checker's output for each function class, not its structure. They should cover missing variable, target and reference-system operands; too few operands; undefined body parts for Complexity and Magnitude when an SRL row is absent; the operand-column failure for Openness with a short target row; and ValueCount for DyadicParameter, Subtraction with and without a target, Addition with no variables, and a default type tag. WithNeededRows should still pull in both SRL rows for movement functions and the earlier rows named by row-type targets.